Font faces and scaled fonts are kept in a process-wide registry that is never released. Tests and fuzzing that load many files must remember to call a separate clear function by hand. Font state should instead be reset together with the rest of the process's state, the same way other classes are now handled. A reset should release every loaded face and every cached size. Text laid out before a reset must not draw with a face that is gone; it should be laid out again.

Today the font code keeps an anonymous-namespace Registry, allocated once and never freed. It holds the FT_Library, the faces by path and by family name, a fallback face, and a most-recently-used list of scaled fonts with a map into it, capped at MAX_SCALED_FONTS. Font::clearCache is the only way to drop any of it, and callers have to know to call it. Other classes such as Stage, Multitouch, the load-failure reporter, Sound and the renderer are moving their process-wide data into a private State struct declared through BRIM_STATE. I want Font to do the same, so that resetting the process's state also covers fonts.

I plan to move byPath, byName, recent and scaled into Font::State. That State owns the cairo references: its destructor releases them, and a move works by swapping, so whatever state is being replaced gets destroyed and lets its faces go. FreeType and the default system face stay outside it, read once per run, because they come from the system and a reset has nothing to undo there. loadFace becomes a private static that checks the cache, and a free openFace does the actual FreeType work. clearCache goes away, and its callers still need a look. Laid-out text may still point at a released face, so I add a generation counter that changes on each reset; layout code must compare it and lay the text out again. A test should load a font, reset, and confirm that drawing lays the text out again without touching the freed face, and that the scaled-font cap still holds.